When the main window opens the SET OFFSETS or SET DISK POSITION dialog, the dialog should behave as a proper modal dialog. It should run modally over the main window, and the main window should stay visible behind it. It should accept input straight away, with no leftover busy cursor from the button handler that opened it. Today nothing checks this, so users could meet a frozen-looking or orphaned dialog without any test noticing.

The GUI test file drives the emulated unit through `OnEachWindow`, and it already checks log texts, packets and spooler handles. It never looks at how the adjustment dialogs are presented. A handler that sets a busy override cursor before it opens a dialog and only clears it afterwards would leave the cursor busy for the whole modal run. A dialog opened without the main window as its parent would not be modal over it. I want a GUI test that pins these behaviours down. If it fails, the window layer probably needs a look.

In the test, when the main window template appears I click `kSetOffsets` and then `kDiskPosition`. For every other window I count it as a dialog and check three things. `QApplication::activeModalWidget()` should be that window's widget. Its `parentWidget()` should exist and still be visible. `QGuiApplication::overrideCursor()` should be null. The test expects exactly two dialogs, so a click that opens nothing, or opens an extra window, also fails. The test needs the `QApplication` include.